The codebase uses two naming styles side by side. Functions and methods such as Read, DisplayText, Add, Remove, IndexPath and ReadStoreLine start with a capital letter. Members carry Hungarian-style prefixes such as m_strFile, m_nPages, m_bExists and m_eKind. This mix makes the code harder to read, and every new piece has to pick a convention. I want the project to follow one convention throughout: functions and methods in lowerCamelCase, and member variables as m_ plus a plain descriptive name with no type prefix. Behaviour must not change at all.

The profile list code works fine as it stands. ProfileList::Read collects the store lines of the index file through StoreLineReader. Add appends a line and then finds the row a reader will see. Replace rewrites the index through a temporary StoreFileWriter and commits it over the index path. Remove first rewrites the list, then disposes of each removed profile's own file, and if no line is left it deletes the index, tries rmdir on the profiles folder and unlinks the site index. None of this logic is the problem. The problem is the names: PascalCase methods such as ReadStoreLine, IndexPath and CommitOver, and Hungarian members such as m_strDisplayText, m_strFile and m_nPages on ProfileRemoval.

The fix is a pure rename. Methods take a lowercase first letter: read, displayText, add, replace, contains, ownFileOf, planRemove and remove. The calls into other types change the same way: indexPath, index1Path, stIndexPath, profilesFolderNoSlash and profilePathOfText on the folder; isOpen and readStoreLine on StoreLineReader; writeLine, linesWritten and commitOver on StoreFileWriter; and the free functions appendStoreLine, deleteStoreFile, fileExists and ProfileFile::readForResults. On members, only the type prefix goes: m_strDisplayText becomes m_displayText, m_strFile becomes m_file and m_nPages becomes m_pages. The m_ prefix stays so members still stand out from locals.

I could do this piecemeal, renaming each type as I touch it. But these classes call into each other constantly, so a partial rename would just produce a third mixed state. The whole tree has to move at once. That means the headers declaring these types, the page-line helpers (pageLines, pageFields, readFields, with ImportRow and ProfilePage fields becoming m_page, m_mail and m_notify), SiteIndex::lookup and record along with SiteLookup::m_kind, the static StoreLineReader::openRegularFile, and the test helpers such as test::readBytes, test::writeBytes and TempDataFolder::folder. Test fixture members like m_strPath become m_path in the same sweep.

Some names stay as they are. Type names such as ProfileList, StoreLineReader and FileError keep PascalCase. So do enum values like SiteLookup::Kind::IndexMissing and FlagRule::OneIsEnabled, and constants like kSep. System calls like ::lstat, ::rmdir and ::unlink are untouched. gtest test names such as ReadersAcceptBothLineEndsAndStopAtTheFirstEmptyLine stay, because they are identifiers for the framework and not methods. A member that now shares a name with a function parameter or accessor would be a problem, so I should check for clashes. Nothing shown here clashes, but that needs a look across the rest of the tree. Lowercase method names can also collide with free functions: remove could collide with std::remove, and read with ::read. Member calls are qualified by the class, so they should be fine, but any unqualified call inside member functions needs checking.

Behaviour must be identical. Every comparison, branch and error path, such as the errno != ENOENT check around unlinking the site index and the early return when the reader is not open, stays exactly as it is. The only formatting change is that pageLine's return expression now fits on one line after the shorter names.

For verification, the existing tests are the real check. After they are updated to the new names they must pass unchanged in their assertions. That covers line endings, empty-line termination, regular-file-only opening with the expected openError values, and the profile removal plan. A clean build of the whole tree with no missing-symbol errors confirms nothing still refers to an old name. A final grep for old names such as ReadStoreLine or m_str catches anything that survives in comments or in code outside the build.